fit --save and calibrate --save each carry their own copy of the "another kind of profile" refusal and of the save-then-report step. The two copies can drift apart. Both commands should refuse, save, report and fail the same way, with the same messages and exit codes.

Today both Run (fit) and Calibrate build the same refusal by hand. It names the path, the old profile's quoted name and kind, and says that --replace replaces it with this fit. Each then calls SaveSensorsFile, turns a SaveError into "nothing saved" with kExitIo, and prints "# saved as … in …", adding "replaced the … profile of that name" when the save replaced a profile. If io.out fails at that point, each says on io.err that the save was done and returns kExitIo. The text is duplicated almost word for word, so a fix made in one command is easy to miss in the other.

I'll put both pieces next to LoadSensors as shared helpers. The refusal helper only builds the line, so each caller still chooses to return kExitUsage. The save helper returns a status. Fit returns it directly. Calibrate returns it only when it is not kExitOk, so the final allPass-and-fitted status still applies after a good save. The helper takes the name from place.profile and the path from file.path. In fit, profile was already set to place->profile. I still need to confirm that file.path matches the path and savePath the callers printed before.

Tests should pin down, for both commands, the exact refusal text and its kExitUsage, the saved line with and without the replaced clause, and the kExitIo paths for a failed save and for a failed write.